The helper that picks the French or English text for a page has a one-letter name, `T`. The name tells a reader nothing, and it is easy to mistake for a template parameter or a type. It sits in a shared header and is called from the reading picture, the result tables, the static pages and the form checks. It should get a descriptive name that says what it does, in every place it is called. The output must not change: the same strings in both languages, and the same French-or-English choice.

The shared header defines an inline function `T(Lang, std::string_view fr, std::string_view en)`. It returns `fr` when the language is `Lang::Fr` and `en` otherwise. Its comment already says what it does: the French or the English text, whichever the page's language asks for. The name says none of that. In this file, which builds the SVG picture of a draw and its text description, `T` shows up inside long string concatenations, in `text(...)` calls and in the figcaption. A bare `T(` among `std::string` temporaries and `.data()` calls reads like a type or a template argument. That is the whole problem: a readability cost on a helper used throughout the service.

I'm calling it `inLanguage`. It reads naturally at the call site: `inLanguage(l, "Poids", "Weight")`. The comment in the header stays as it is, because it still describes the behaviour. One option is a short alias kept next to the old name. I'd rather not. Two names for one trivial function is worse than one, and the compiler will list every call site I miss. Another option is a lookup table keyed by message. That would be a much larger change than a rename calls for, so I'm not doing it here.

The rename changes nothing about what the code does. The signature, the return type `std::string_view` and the body stay the same. Every caller keeps passing the same literals. In this file that means the grid description heading, the " ou "/" or " joiner, the dimension-weights sentence, the SVG `<title>`, the "Poids"/"Weight" axis labels in both the wide and narrow layouts, and the figcaption with its optional twin-cards sentence.

The longer name pushes several calls past the line width, so clang-format will rewrap them. The `out(...)` initialiser, the `add(...)` concatenation, the `text(...)` call in `wideWeightAxis` and the twins sentence all get reflowed. That is formatting only. The `.data()` on the " or " joiner stays. It is only safe because the argument is a string literal, and the rename does not touch that.

Other places call the helper too:
- the slot and card cells and the synthesis, closing and onde sections;
- the help, read-me and purchase pages;
- the text and e-mail checks in form validation.

All of these need the same rename, and that is everything the compiler will point at. Any other call sites the build turns up get renamed too. Strings handed to `inLanguage` are still escaped or not exactly as before.

No test needs new logic. The existing rendering tests should pass unchanged in both languages. If a golden-output test exists for the reading picture, it is the right check, since the reflowed concatenations must produce the same bytes. A small unit test on `inLanguage` itself would pin the contract: `Lang::Fr` gives the French argument, and the other language gives the English one.